The game logic reads frame time, time scale and raw key and mouse state straight from the platform window layer. That makes it impossible to drive a game headlessly from scripted input. Game state should get its timing and actions from the frame's input. A held key should act once per press, so tests can play whole games without a window.

Right now ResetGameState resets a global timeScale, and the game code includes the window header. Weapons and the losing sequences use frameTime, mouseRightDown and keyDown directly. To make a held key act once, the code writes zero into those platform globals: mouseRightDown = 0 after a full grenade charge, and keyDown[keyChange] = 0 after a weapon switch. That clears the real input and ties the logic to the window. I'll move frameTime and timeScale into Game. I'll add an actions mask and a spentActions mask, which each frame fills from an input carrying held and newly pressed bits.

A spent action must stay off while its key is held. It clears when the key is released or pressed again, so the spent mask keeps only the bits that are held and not freshly pressed. ActionOn and SpendAction replace the old writes. Callers such as the losing sequences and weapon step switch to Game.frameTime, and the window code now has to record presses. Tests must set Game.frameTime after ResetGameState, since that value comes from input, not from the reset. A test should also check that a grenade hold spends the action until the button is pressed again.